Reading or parsing a desktop entry currently reports failure as an empty result plus an optional message string. That loses the structured error that loading the key file already produces, so callers cannot tell a missing file from an unreadable or malformed one without comparing text. Make both entry-reading calls return the real error, including whether the file is missing, so callers can branch on the cause and report it consistently with the rest of the code.

Right now readEntry and parseEntry return std::optional<EntryKeys> and take an optional std::string* whyNot. The shared helper entryKeys takes a key_file::Loaded, copies loaded.why into whyNot when the file didn't load, and writes a fixed Spanish message when the [Desktop Entry] group is missing. The loaded key file is a KeyFilePtr, and the header now wants callers to use files::isMissing on the failure. That means the load error has to reach callers intact, not flattened into a string. So I'll switch entryKeys to accept platform::Result<KeyFilePtr> and return platform::Result<EntryKeys>. A failed load is passed straight through via loaded.error(). A missing group becomes platform::Error{"DesktopEntry", EINVAL, ...} with the same message as before.

This relies on key_file::load and key_file::parse returning platform::Result<KeyFilePtr> rather than Loaded; I still need to check that. I'll drop the whyNot parameter entirely instead of keeping it next to the Result, so there's one way to learn why. Every caller that passes whyNot or tests the optional has to move to the Result: use error() where it used the string, and files::isMissing where it guessed at absence. Tests should check three things: a nonexistent path gives an error that files::isMissing accepts, text without the group gives EINVAL carrying that message, and a valid entry still returns its keys.